Turning a typed or stored path into its on-disk spelling should cost at most one directory lookup per segment. Once a folder turns out to be missing, lookups should stop and the rest of the text should be kept exactly as given. Text longer than any possible path should come back untouched, with no file-system calls at all. Paths come from list files and history that anyone can edit, so a huge or deep path must not stall the program.

ExactCasePath walks a path and asks the file system for each component's stored spelling. The existing table test only checks the spelling it returns, not how much work it does. I need to confirm the real cost on very deep input, and whether anything stops it early. I suspect it may keep probing below a folder that does not exist, or that text far past the longest valid path still gets walked. Either way the work grows with input we do not control. The same worry runs through the other places that take paths from text, like recent-history pruning and taking in names. So the bound should rest on the shared kMaxPathUnits in NameRules, not on a local number.

The test pins three things using the fake's call counters. First, a folder 2000 segments deep, asked for in lower case, comes back in stored case with exactly 2000 findFirst calls, one per segment. Second, "C:\Dir\gone" followed by the same deep tail returns the text unchanged after two lookups: one finds Dir, one fails on gone, and then it stops. Third, "c:\dir\" followed by kMaxPathUnits characters comes back unchanged, lower case included, and Total() stays at zero. That shows the length check comes before any probe. ResetCounts between the cases keeps each count separate.